The rollup aggregation code uses an older naming scheme, both for the binding helpers it calls and for the state fields that hold the interned OHLCV column names. Other parts of the module now follow one consistent scheme. This function should follow it too, so the module builds cleanly. Its behaviour must stay exactly the same, including the KeyError raised when an OHLCV column is missing.

Right now `aggregate_1min_ohlcv_df` takes `df` and `require_full` as `qn::Obj`. Before building output it checks that open, high, low, close and volume are all in `df.columns`, reading them from `st.col_*`, and it raises a KeyError through `qn::raise_obj`. The shared header now declares this function with `qn::Handle` parameters. The state fields are now generated as `text_open`, `text_high` and so on, under `MODULE_OBJECTS`. So this definition would no longer match its declaration, and `st.col_*` would no longer exist. I switch the two parameter types to `qn::Handle` and point the column check at the `text_*` fields. The other builders already use those fields.

For the missing-column error I call `qn::raise_message` in place of `qn::raise_obj`, still passing the column name object. I still need to confirm that it sets KeyError with that object as the argument, so the message is unchanged. I also need to confirm that `df == Py_None` still compiles and behaves the same with a `Handle`. A test should check that a frame missing, say, `volume` raises KeyError naming that column, and that passing None returns an empty DataFrame.